The window tests' shared fixture is built around the board window class `Form1`, whose header is `ui/board/form1.h`. The fixture reaches into it for a child widget named "Pic" to learn where the picture lies. The board window is being renamed and reworked into `MainWindow`, with a header of its own, and the tests have to keep compiling and keep measuring the same things. The picture's place should come from the puzzle's layout, not from a widget the window may no longer have. The high-DPI test also needs one place to read the picture's box from.

Today the fixture includes `ui/board/form1.h`, holds a `std::unique_ptr<Form1>`, and `makeForm` builds a `Form1` from the screen metrics. `drag` takes the geometry of the "Pic" child as the picture's box. It then aims presses and releases at the centres of places inside that box. The window class becomes `MainWindow`, so the include, the member type, the return type of `makeForm` and the construction all follow that name. The rework probably also drops the separate picture widget. If so, `findChild("Pic")` would return null and `drag` would crash. I still need to check whether any "Pic" child survives.

Rather than hunt for another widget, I work the box out from the model. The puzzle's `Layout` now carries `left`, `top`, `picWidth` and `picHeight` in twips, and `ScreenMetrics::toPixels` turns those into layout pixels. A `pictureBox()` helper keeps that in one place. `drag` uses it, and the HiDpi test can check the 120 x 80 size against it instead of a widget size. This ties the tests to what the puzzle says, which is what the drawing follows anyway. One edge case: `left` and `top` are integers, so I cast them to float before passing them. The fixture still looks up the "Form1Client" board widget by name, so that object name probably has to stay the same in the new window.

I also add a `tick()` helper. It invokes `timeout` on the "Timer1" QTimer child, so tests can advance the one-second timer without waiting. Elsewhere, `showWholePicture()` becomes a trigger of the menu's `showImageAction`. The benchmark's `pressAt` and `releaseAt` become real mouse events sent to the board. The tests should pin down that drags land on the intended places, and that the picture box has its expected size at device pixel ratio 2.